Points on the map can't be edited with the mouse. Clicking a waypoint, route point or track point doesn't pick it, and dragging it doesn't move it, even when the matching modify mode is checked. Deleting points also can't be reverted. Users want direct editing on the map, the point dialog reachable from there, and an Edit menu with Undo and Redo (standard shortcuts) for changes to the point lists.

Right now the main window's header declares dialogs() without override, and openPointDialog takes a string mode, so the map widget can't ask through MapHost for the questions, the checked editing mode or the point dialog. The widget only sees state(), the scroll bars, the status panels, the halftone choice, repaintMap and calibrationClick. So I extend MapHost with pure virtuals for dialogs(), editMode() and openPointDialog(PointKind, PointDialogMode, int). In frmGPS I mark them override and retype openPointDialog to take the enums, which lets picMap pick and drag points without knowing the window class. checkedMode() stays a string lookup, and editMode() maps the checked entry to the enum.

I also add undo() and redo() behind a new Edit menu. Deletions push PointChange entries onto state_.history, and refreshMenus enables the entries only via canUndo/canRedo and not while calibrating. After an undo or redo, an edit-mode entry may remain checked on a list that is now empty, so uncheckEmptyEditModes clears those. deleteAll with an empty list should push nothing. Tests should cover undoing deleteAll and deleteLast, redo, the enabling of the entries, and that dragging moves only the selected point of the active kind.